Keyboards that report no vendor or product identifier (both 0, or both not reported) all count as the same keyboard. They share one mappings file, and the mapping lookup matches records by those identifiers alone. So remaps made for one such keyboard show up on another. Each of these keyboards should keep its own mappings, both when stored and when keys are looked up.

Today `findMappingLinear` and `MappingIndex::rebuild` take a bare product and vendor identifier and pass them to `isRecordOfModel`. `makeMatching` in the listener unpacks those two numbers from the listened record. Storage is moving to a per-keyboard file for identifier-less keyboards, keyed by a hash of the product name. If lookup keeps matching on two integers, records from different identifier-less keyboards would still land in one index. Rather than adding a name parameter to every signature, I want one model-identity value, `KeyboardModelId`, from the engine header. That way the rule for "same model" lives with `isRecordOfModel` and `modelOf`, and both the linear search and the index use it. The listener builds the value once through `modelOf(*listened)`.

I keep the integer overloads as inline forwarders so existing callers and tests still compile. They build `KeyboardModelId{productID, vendorID}`, so I need to check that this brace order matches the type's fields. They also carry no name, so they probably cannot tell identifier-less keyboards apart; code that cares should pass the model. A test should load two zero-identifier keyboards with different names and check that each finds only its own mapping. It should also check that the linear search and the index agree.